The orvaloctl tests that start the service add their time events with "--type daily" and an interval in seconds, but they never say which days. A daily event that gives no day choice probably falls back to every weekday, the same default the window's dialog uses. If so, on a Saturday or Sunday these events never fire, and the tests that wait for a run fail or hang. The tests should pass on any day of the week, so each daily event they create has to fire every day.

The service tests build their events through orvaloctl add-time with "--type daily --every 1 --unit s" and expect the ids "0\n" and "1\n" back. This happens twice in TheServiceRunsTheListItIsHanded and once in AServiceRunsResultAndOutputAreInTheHistory. They then wait to see "Active event 0 (echo tick", the event's output, or its history entry. Nothing in those commands picks the day part of the schedule, so it falls to the default. The window test's own comment says that default, every weekday, would not fire at weekends, and the command line most likely shares it. Run on a weekend, these tests would depend on the calendar.

I could make the tests choose weekend days as well, or change the default to every day. Changing the default would alter what users get when they leave the day part out, only to suit a test, so I won't. Naming every weekday plus the weekend is longer than it needs to be. The simplest fix is the every-N-days form with N of 1: add "--every-days 1" next to the existing interval options. This matches the window test, which clicks rbDailyInterval for the same reason. The ids, the enable step and the expected messages stay as they are.

Only the day choice changes, so these tests should still check the same things: the service picks up the list, an update brings the second event in, and a run's exit status and output land in the history. I still need to check the other tests in this suite for any daily event that omits its days, such as RootHandsTheServiceNoFilesOthersCouldChange. I also need to confirm that add-time accepts "--every-days" together with the seconds interval.